Several test fixtures, test files and fixtures still carry names from a review round (review_neighbours, review_app, review_e2e, review_measures, ReviewCore, ReviewWindow, and so on). These names say nothing about what the tests cover. That makes the suite hard to navigate, and it is unclear which data belongs to which test. Each data directory and test group should be named after what it exercises.

The phonological precision tests load their hand-made data from the data directory review_neighbours. That directory holds the neighbour frequencies used for the single-precision standard deviation and the biphone sums behind the token mean. Both tests, NeighbourDeviationIsASinglePrecisionValue and BiphoneTokenMeanDividesTheSumExactly, build a PhonWorkspace over TestData("review_neighbours"). The header comment also points readers to tests/data/review_neighbours. The directory is being renamed to phon_precision so it matches the PhonPrecision suite. So both TestData calls and the comment have to change together, or the workspace will open a path that no longer exists.

This is one part of a wider sweep. The same rename applies to review_app becoming entry_edges, review_e2e becoming utf16 and review_measures becoming measure_edges. The review-named fixtures become EntryEdgeCases, EditedCells and KeysAndClicks. The data files themselves probably need moving with git so their history follows. I should also search for any remaining "review_" strings, in the test sources and in the build or data-copy rules, so nothing still points at an old directory. The expected values stay exactly as they are: 2828.42724609375 for the deviation and 10000.1667 printed for the mean. If both tests still pass after the move, that shows the renamed directory still gives the same figures.